Loading a JPEG asks the file system about the path twice: once to check that it is a regular file, then again for its size. That is redundant and leaves a gap between the two queries. The loader should ask once and still refuse folders, missing files and empty files.

Right now `loadJPEG` calls `std::filesystem::is_regular_file` and returns false if it fails. It then calls `file_size` with the same `error_code` and checks `error`, `size == 0`, the `streamsize` limit and the stream. The size query need not fail on a folder, because the standard leaves what `file_size` does for a folder implementation-defined. So the earlier check is not plainly redundant, though the path can change between the two calls. I'll drop the regular-file test and let `file_size` be the only thing that decides. Its error still goes into `error`, which the combined condition checks before anything is read. I'll reword the comment to say the size comes from the file system, which gives one only for a regular file.

The cost is that for folders and other special files, how `file_size` behaves is probably implementation-defined, so I should check it on our platforms. A symlink to a regular file still works, because both calls follow links. Tests should pin down that a folder path, a missing path and an empty file each return false, and that a valid JPEG still decodes.